Amounts in files written in a known locale are misread when the locale's group separator is the point. In German, "1.234" means twelve hundred and thirty-four, but today's amount parsing tries the plain form first and reads it as one point two three four. The material price-list import needs a way to read amounts in the file's locale so that its own grouped form wins. Reading long price lists should also not rebuild the locale pattern for every amount. Digits from other scripts should be refused rather than read as amounts.

Today Money::parse strips the signs, then tries three patterns in a fixed order: the plain form "^(\d*)(?:\.(\d*))?$", then a grouped form built from the given locale, then the C grouped form. The first one that matches with some digits decides the amount. For "1.234,5" in de_DE the plain form fails and the locale form reads it correctly. For "1.234" the plain form matches first, so the text becomes a fraction. That order suits text a user types in our own fields. It is wrong for a file whose locale the mapping names, such as the "locale = de_DE" line in an import mapping. I will keep parse as it is and add a variant for files in a known locale. Both will call one private read that takes a flag. With the flag set, the locale form is tried first, then the plain form, then the C form. Only the order changes, so "1234.5" in de_DE still fails the locale form and falls through to the plain reading.

The locale pattern is built by groupedForm(locale) on every call, and the whole part is cleaned with a fresh QRegularExpression("\\D") each time. An import runs this for every amount cell. I will cache the locale pattern in thread_local storage, keyed by locale.name(), and rebuild it only when the pattern is empty or the name differs. That avoids locks and fits a cache of a single entry. The three patterns go into a small array of pointers whose order depends on the flag. The \D removal becomes removeIf on characters that are not digits, which needs no regex.

\d in these patterns also matches digits of other scripts, and removeIf keeps them because QChar::isDigit is true for them. decimalUnits then adds digits to the running total as it reads them, which probably only makes sense for '0' to '9'. I will have decimalUnits return nothing unless both the whole and the fraction part are ASCII digits, so such text is refused rather than given a value. This check also covers the fraction, which is never cleaned.

The header needs the new public declaration and the private read. Tests should pin down the following. The new variant reads "1.234" in de_DE as 1234, and parse still reads it as 1.234. "2,50" and "1.234,5" are read correctly under de_DE. Plain "12.5" still works in locale-first mode. Arabic-Indic digits give nothing. Parsing with two locales in turn still uses the right pattern after the cache switches. The import test's "2,50" and "1.234,5" rows give the expected sale prices.